The page-number box's OnClick handler misses a right-button press made on its previous or next triangle. A left press on a triangle should only turn the page, and that still needs to hold. But a right press there turns no page, so the user reasonably expects it to count as a click on the box, as it does anywhere else on the box. Today it reaches nobody. The box should report every click on it except the left press that turns a page, and the page should not change on a right press.

Today TPageNumTool::ClickAnswerAt(x, y) refuses to answer anywhere inside the previous or next triangle, whatever mouse button is pressed. ChartMouseEvent, however, only acts on a triangle for a left press (page turn) or a move (hand cursor). A right press on a triangle therefore falls through to TAnnotationTool::ChartMouseEvent. That base handler asks ClickAnswerAt, which says no, so the press is dropped. The underlying problem is that the hit test knows where the press landed but not which button made it.

I will give ClickAnswerAt the mouse button. It should decline only for mbLeft on a triangle and defer to the base class in every other case. This changes the base signature, so every other override and caller of ClickAnswerAt needs a look. The triangle hit test is currently repeated in both methods, so I'll move it into one helper that returns which button is hit, if any. ChartMouseEvent and the click test will then agree by construction. The helper should also report nothing when another tool drawn on top takes the press at that point, since a hidden triangle should not turn pages. The same helper can answer whether the box takes a press at a point. On a left press that turns a page, I'll also cancel the chart's mouse handling so no zoom starts from it.

The test should cover four presses, each followed by a release, with the page reset to 1 and the chart redrawn before each. A left press on the text is heard as a click and leaves the page at 1. A left press inside the next triangle is not heard and moves to page 2. A right press on the next triangle and a right press on the text are both heard as right clicks and leave the page at 1.